The locale test for number parsing and formatting only works on Linux. It looks for "de_DE.UTF-8", which Windows lacks, so there it is always skipped. On MinGW, a C++ named locale may also throw. I want the test to actually run under a German locale on Windows and MinGW too, because decimal-comma handling is where Windows users get hurt.

Right now IgnoresTheUsersLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, the test skips. Otherwise it installs std::locale("de_DE.UTF-8") globally and checks that ParseNumber and FormatFixed still use a dot. Windows names the same locale "German_Germany.1252", so setlocale fails there and the test never runs. MinGW's libstdc++ supports only the "C" locale for named std::locale, so std::locale(name) probably throws std::runtime_error even when the C library has the German locale.

My plan is to try a short list of candidate names with setlocale and keep the first that works. If none works, the test still skips, and the skip message should still point to scripts/setup.sh. I'll then assert that localeconv()->decimal_point is ",", so a locale that doesn't really use a decimal comma can't pass quietly. The C++ global locale change goes in a try that catches runtime_error. If it throws, the C-level German locale still exercises the code, so I keep going instead of skipping. previous has to be default-constructed before the try. Whatever restores it later in the test must still work when the swap never happened, and that needs a look. I need <stdexcept> for runtime_error.